The command-line tools (project create and the marker and edit subcommands, render, analyze) build their project sessions without any application-wide defaults. A project created from the CLI therefore does not start from the same defaults as one created in the window. The render command also reads its warn-on-calculation setting on its own and quietly ignores any failure. The project commands should take their project defaults and settings from the one shared application context, so that CLI and GUI start new projects the same way.

Right now RunProject builds a TProjectSession from only the console UI, in two places: Create, and the shared load path for the marker and edit subcommands. RunRender and RunAnalyze do the same. The session's constructor just wires up the project, so whatever defaults a new project gets come from somewhere else, and probably not from the user's configured defaults. RunRender also creates its own TSettings inside a try/catch just to read SRWarnOnCalc, falling back to true if that throws. Each command has its own ad-hoc view of configuration.

The session constructor will take the defaults and call StartNew with them. NewProject will reuse the project's stored Defaults instead of ClearProject. With that in place, the cleanest move is to pass a TAppContext reference into each entry point and hand context.ProjectDefaults() to every session. I prefer that to letting each command or the session build its own settings: the caller builds the context once, and tests can supply one. In this file that means adding the context parameter to RunProject and Create, threading it through, and including the app_context header. The cli header gets a forward declaration, and the callers of RunRender and RunProject, probably the main dispatcher, still need a look so they pass the context.

Sessions that load an existing file start from the defaults and are then overwritten by LoadProject. So loaded values must win over the defaults, and that needs checking. Tests should check three things. A project created from the CLI carries the context's defaults. Loading a file keeps that file's own values. Render's warn-on-calc follows the context's settings. RunInfo takes no context and is unaffected.